Writing text through the colour terminal is too slow on heavy output: each write pays a lot per byte, and short runs and escape sequences cost the most. Throughput should rise clearly while the screen contents, colours and escape handling stay exactly as they are today.

Today the byte loop calls `FindControl` to find the first byte below 0x20. `FindCodeOrEscape` then calls it again and again until it reaches a 0x01 or ESC, recording whether other controls came first. It hands the run to `PutRun` with a `printable` flag, and escapes go through `ApplyEscape`/`ApplyCsi`, with `ApplySgr` probably working from parameters kept in member state. That means several passes over the same bytes, a library copy for tiny runs, and CSI parameters gathered one byte at a time.

I want one templated `PutBytes<Codes>` loop, where `Codes` probably says whether 0x01 codes are acted on. I also want a `ControlSequence` that reads `ESC [` parameters straight from the buffer and returns the index after what it used, so `ApplySgr` takes the parameter text and its length. Damage goes through a single `Invalidate(x1, x2)`. The search becomes `FindControlBefore`, bounded by a limit such as the end of the row. Its last partial block is one 16-byte load that ends where the data ends, so it never reads past the buffer. Buffers under 16 bytes use the plain loop.

I still need to check how a sequence cut off at the end of a write resumes on the next call. Tests should compare a buffer fed whole with the same buffer fed byte by byte, split escape sequences at every position, put controls at offsets 15, 16 and 17, and cover runs that reach the row limit.